When someone upgrades and their settings file predates the 大小 and 文件 columns, those columns end up at the far right of the file list. That is after 提取码 and everything else the user already arranged, often beyond the visible width. They belong beside 状态, as they are shipped.

Columns the file doesn't know should appear next to the column they follow in the shipped layout, wherever the user moved it. The user's own order and hidden choices must still hold, and the new columns should be shown. The width a user gives 大小 should also come back on the next start.

Today `ColumnChooser::restore` reads the saved order and keeps each recognised key once, in the file's order. It then appends any shipped column the file did not name to the end, in shipped order. For a file written before 大小 and 文件 existed, both land at the tail. The user's deliberate arrangement survives, but the new columns are far from 状态, the column they are meant to sit beside.

I want each unknown column placed directly after its shipped predecessor, wherever that predecessor now sits in the restored order. I walk `order_` from the start and skip columns the file knew. For each missing one I find the column before it in the shipped order and insert right after it. Walking in shipped order means a predecessor is always already present, whether the file named it or it was inserted a step earlier. So 文件 follows 大小, which follows 状态, as a chain. If the very first shipped column were unknown, it goes to the front. The search falling through to `order.end()` also sends it to the front, which covers any case I haven't foreseen. I prefer this to anchoring to a fixed position, because the user may have dragged 状态 anywhere.

Hidden handling stays as it is. Only columns in `known` are checked against the hidden list, so the new columns probably stay visible from `reset()`. That is what I want.

The test should write an older file by hand. In it, status is dragged first, service sits after title, and snippet and time are hidden. After start, the header's first seven visual positions should read 状态, 大小, 文件, 序号, 名称, 网盘, 地址. The test should also check that 大小 is shown and that every visible column still fits the default window size. The existing round-trip test should also resize 大小 and check that the width comes back, so the new column persists like the rest.